The cutter's per-block bound check reads a block's maximum height and its generation stamp from two separate arrays. That means two memory loads, often on different cache lines, on a hot path. We want each block's bound and stamp kept together so one check touches one line.

Right now KtZmapCutBounds holds block_max and block_stamp as parallel vectors. The hot BlockMax path compares the stamp with the generation and then loads the max from the other array, so every test can cost two cache-line fetches. The stamp only counts when it equals `generation`, so whenever the stamp counts, the two values are read together. Pairing them in one small struct, a float and a uint32_t side by side, lets a test read one line. I prefer that to trying to prefetch across both arrays.

DropCutBounds handles generation wraparound by resetting every stamp to 0. With a single vector of structs, that becomes a loop over the entries clearing `stamp`. Whatever sizes and resets these vectors, and the Settings side that hands out raw pointers, has to move to the single `blocks` array, and the comments that count the block arrays need updating. A test should pin down that bounds still go stale after DropCutBounds, including when the generation wraps back to 1.